The scores panel formats each flight's date on its own, converting the stored date to local time and writing it with strftime. The same work is needed elsewhere that flights are shown. The date should be produced in one place so every view writes it the same way.

Today ScoresPanel::SetFlights takes each Flight's date, casts it to time_t, runs localtime_r into a std::tm and calls strftime with "%Y-%m-%d" into a 16-byte buffer. Only then does it snprintf the long line. Flight formatting elsewhere, such as FlightLine, also writes the local date, so this conversion probably lives in more than one place. I want a shared FlightDate(flight, format) next to FlightLine that returns a std::string in the given strftime format. The panel then calls it with "%Y-%m-%d" and passes date.c_str() to snprintf. With that, the panel no longer needs <ctime>.

The output must stay the same. The format string and the %s slot in the long line are unchanged, and the short line never had a date. The 16-byte date buffer goes away here, but the panel still limits each line to lineSize. A test should check that FlightDate gives the local-time date for a known timestamp, and that a panel line still ends with that date.